Every place that prepares an SQLite statement still handles the raw handle itself and must remember to finalize it on each way out. Today that job is spread across the connection's helpers, the cursor and the recordset's cached insert, and each new early return is one more chance to leave a statement open, holding a table busy or blocking a later write. Every prepared statement should be released reliably when its user is done with it, however it leaves. Error reporting, multi-statement execution and the in-place write check must behave exactly as they do now.

Right now the connection prepares its statements with sqlite3_prepare_v2 on raw sqlite3_stmt pointers. canWriteInPlace reads PRAGMA user_version this way. columns runs its sqlite_master/pragma_table_info join this way. Execute walks a text statement by statement using the tail pointer. In each case stepToEnd steps the statement to the end and also calls sqlite3_finalize, so it owns the statement's lifetime as a side effect. A failed prepare goes through fail(QString()) in columns and Execute. The cursor and the recordset's cached insert keep their own raw pointers, and their Impl destructors finalize them by hand. That makes at least three separate ownership schemes, each of them easy to break with one more early return.

We already have Statement, which finalizes in its destructor, but it can only be built from dialect SQL and prepares in its constructor. I'll give it a constructor that holds nothing, plus a prepare(QByteArrayView, const char** tail) that finalizes whatever it holds, clears the last error and prepares the first statement of the text. On failure it calls the connection's fail and copies lastError, so callers simply return false and no longer call fail themselves. The existing constructor just forwards to prepare. I'm choosing this over wrapping sqlite3_stmt in a unique_ptr with a custom deleter because Statement already carries the error text and the connection reference. The cursor and the recordset need exactly that, so one type serves everyone.

stepToEnd will take a Statement& and stop finalizing. The statement then lives until its owner's scope ends. In canWriteInPlace this matters. I'll put the read statement in its own block so it is finalized before the user_version rewrite and the rollback run, just as it was when stepToEnd finalized it. In Execute, each pass of the loop builds a fresh Statement. A text of blanks or a lone ";" prepares successfully but leaves the statement invalid, so the check becomes isValid() and the pass continues. prepare must not treat that case as a failure. columns binds through handle(), and its prepare failure now returns false without a second call to fail.

Other code has to follow. Cursor::Impl holds an optional Statement that is reset when it reaches the last row or fails, so a finished cursor no longer keeps a table busy. Open resets it again if prepare fails. Recordset::Impl keeps its insert as an optional Statement and rebuilds it when the assigned columns change. Both can then drop their hand-written destructors and deleted copy operations. Statement also gains step(), and its header needs QByteArrayView.

Tests should check several things. Execute with several statements, stray semicolons and blank stretches still runs them all in order. A bad statement in the middle stops execution and reports the same lastError as before. columns returns false for a missing table or a view and gives the names in column order for a real table. canWriteInPlace leaves user_version as it found it. A cursor read to its end does not keep a later write to the same table from succeeding. A recordset adding many rows with the same columns keeps reusing its insert, while a change in the assigned columns still inserts correctly.